The sprite-file and bitmap-file test fixtures each carry their own identical helpers for writing bytes into the test sandbox and reading a file back. The duplication should go, with both suites using one shared version, so the two copies cannot drift apart as more media tests are added.

Today the SpriteFile fixture and the bitmap fixture each define a member Write, which builds a path with testsupport::SandboxPath, writes the bytes with platform::WriteFileAtomically under EXPECT_TRUE and returns the path. Each also defines a member ReadBack around platform::ReadWholeFile. Neither helper uses fixture state. I'll move both into the mediatest header next to GamePaletteFolder as inline free functions: WriteSandboxFile(name, bytes) and ReadBack(path). That means the header now needs platform/file_io.h, test_sandbox.h and gtest, since the helpers call EXPECT_TRUE. I'll also stream the path into the failure message so a failing assertion says which file was involved.

I'm keeping a thin static Write in each fixture that forwards to WriteSandboxFile. That way the per-suite default file names ("images.spr", "picture.bmp") and the argument order the existing call sites use stay the same. Each suite pulls in ReadBack through a using-declaration, so call sites don't change. Behaviour should be identical, so the existing tests passing unchanged is the check. Any other suite that copied these helpers probably deserves a look too.